The sound-level tests check each part at its default slider and the ten-key chord over the song and the accompaniment. Nothing checks the worst case a user can set up. That case is every slider at its top: the master volume, the song's and the accompaniment's velocity scales, and the keys struck at full velocity on a layered sound. We need a test that proves the limiter keeps this case below full scale with no clipped samples. The test should also show the output stays clearly loud and is not simply squashed.

The existing tests record the mixed output through `record` and read back a `Level` with `clippedSamples` and `peakDbfs`. The loudest scenario they drive uses defaults: the ten-key chord under the default keyboard velocity of 115, over the song and the accompaniment. No test pushes the master volume or either velocity scale to its top. A user who maxes everything out could still clip even though every default test passes. The limiter is what should stop that, so I want a case that drives it hard.

I'll add constants for the slider tops at thumb 0 next to the defaults: `kTopMasterVolume` as 26 * 2500, and `kTopVelocityScale` as 26 / 3 + 2. The second one uses integer division, so it is worth reading carefully. The new test loads the song and sets `MDRV_SET_VOLUME` and `MDRV_SET_SONG_VELOCITY` to those values. While the song plays to its end, it starts the accompaniment and sets `MDRV_SET_ACCOMP_VELOCITY`, since the accompaniment has to be running for that scale to matter. After a second it strikes each of `kTenKeys` at velocity 127 on both `kLayerPrograms`, holds them for three seconds, then releases them.

Afterward the test restores the master volume to `kDefaultMasterVolume` so later tests are not affected. I still need to check whether the fixture resets the song and accompaniment velocity scales, or whether they need restoring too. The test should pin down three things: zero clipped samples, a peak below -0.5 dBFS, and a peak above -6.0 dBFS. The last bound catches a limiter that gets there by crushing the signal instead of just holding it under full scale.